Today the panel can only produce a calibration certificate while it is running with its display. If a certificate is lost, or a customer asks for another copy, there is no way to write it again without opening the whole front panel. That is awkward on a headless machine or from a script.

I want the program to take a certificate number on the command line. It should write that certificate again as a PDF to a file the user names, using the stored results and the laboratory details kept in the user's data folder. It must need no display, and it should exit with 1 when the number is unknown.

PanelCommandLine already has display-free requests. Read returns CheckProcedures or Invalid, and main sets up only a QCoreApplication for anything but Run. I am adding a Certificate request made of two options: --certificate with a number and --output with a file. They only make sense together. If exactly one of them is set, Read sets conflict to "--certificate and --output go together" and returns Invalid. This follows the existing --folder / --user-folder conflict, so the message comes out the same way. The check sits after the test that rejects unknown options and positional arguments, so a stray argument still gives Invalid rather than a reprint. When both options are set, Read returns Certificate before the folder checks. The reprint reads from the user's data folder and ignores --folder.

Painting a PDF needs Qt Gui, so QCoreApplication is not enough here. In main I check for Certificate before the generic non-Run branch and hand off to a small function. That function forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. This avoids needing a real display, which a full QApplication would probably want. The work itself goes in results: it opens the results database, finds the run by certificate number, reads lab.conf and writes the document. It reports problems in a string, which main prints to stderr before returning 1. A missing database is worded as an unknown certificate, not a file error. A missing lab.conf is simply accepted with empty settings. The header needs the new enum value, the two accessors and the option members.

For tests, I am adding rows to PanelCommandLineTest. Both options together should give Certificate. Each option on its own should give Invalid.